Customers with Spanish names and notes are not handled reliably in the customer window. A typed name such as "muñoz josé" should come out fully upper-cased as "MUÑOZ JOSÉ", accented letters included. A note like "Paga el miércoles, año nuevo" should be stored and shown again exactly as written, not cut short or garbled. Accented text is everyday data for this shop.

The customer window upper-cases the name while it is typed into txtName. The note is entered through the MTextArea dialog behind btnNote and saved with the rest of the customer when btnSave is pressed. The existing tests only type plain ASCII, such as the case where a new customer is saved in capitals, so nothing checks multi-byte text. Somewhere between typing, upper-casing, saving and loading, the text probably passes through a byte-wise or locale-bound step. That step would leave ñ and é lower-case, or would truncate or corrupt the note where a UTF-8 sequence falls on a length or character boundary. I still need to trace where the conversion happens: in the key handler, in the wxString-to-std::string step, or in the database write. I would rather fix the whole path than special-case a few letters.

The test has to cover the full round trip. I type the accented name key by key and check the field value as UTF-8. I answer the note dialog through ModalAnswer by setting dialogText, then save. Then I read name and note back from the customers row for the newest id, and confirm the raw stored bytes match the expected UTF-8. Finally I reopen that customer and check that both txtName and txtNote show the same text. Together these checks catch breakage at input, at storage and at display.